Today g721Encode and g721Decode dereference their output-count pointer unconditionally. They also do not reject a null input buffer when the count is nonzero, so a caller passing nulls crashes the process. The wanted behaviour is graceful refusal: if the input or the count pointer is null, return null and store a zero count wherever a count can be stored. The header comments and tests should reflect this.

Right now g721Encode writes *byteCount = 0 before anything else, and g721Decode writes *sampleCount = 0 the same way. A null count pointer faults immediately. After that, the only guards are count == 0 in the encoder and byteCount == 0 or byteCount > UINT32_MAX / 2 in the decoder. A null samples or bytes pointer with a nonzero count therefore gets read after allocation. I'll check the count pointer first and return null without writing anything. Then, after zeroing the count, I'll fold the null-input check into the existing early-return condition. That way the "null with 0 stored" contract already described in the header covers the new cases too, and the header comments only need "no samples" and "no bytes" added. Refusing rather than asserting keeps these extern "C" entry points tolerant in the same way they already treat a zero count.

The existing test for empty and oversized inputs should grow. It should cover a null input with a nonzero count (10) and check that the function returns null and resets a preset count of 99 to 0. It should also cover a null count pointer with valid input and confirm that the call returns null without crashing. The test name should mention missing inputs.